The topography benchmarks measure facet-list preparation and the 32-level region run only single-threaded, with one argument picking the clean or noisy 1000 x 1000 picture. The engine can now spread both stages over several threads, but nothing here measures that, so nobody can see whether threading helps or hurts on a realistic picture. I want the facet-list and topography-run benchmarks to also run with two threads, for both pictures, so single- and multi-threaded timings sit side by side. The later stages and the end-to-end command benchmark can stay as they are.

Today `facetJob` builds a `JobState` by calling `engine::PrepareRasterToVector` with the picture buffer, the job, a mesh and a `NullProgress`, and nothing else. `topography32` fills a `RegionRunParams` with the Topography style, a z step of 1/32 and an op depth of 1.0, and leaves everything else at its defaults. `BM_FacetList` and `BM_TopographyRun` each register with `->Arg(0)->Arg(1)`, so `state.range(0)` picks the clean or noisy picture and nothing varies the thread count. The engine probably now accepts a thread count in `PrepareRasterToVector` and a `threads` field on `RegionRunParams`. I still need to check both signatures, since I am relying on them.

I give both helpers an `int threads` parameter that defaults to 1. That way the other callers, such as `BM_OrderAndWriteDnc`, keep building their input single-threaded without any edits, and their numbers stay comparable to earlier runs. The other option is a benchmark-wide global thread setting. That would also change setup costs and hide which stage is really being measured, so I prefer explicit parameters. Inside `BM_FacetList` I read `state.range(1)` once, before the loop, and pass it through. In `BM_TopographyRun` the facet job is still built single-threaded outside the timed loop. Only the region run inside the loop gets `state.range(1)` threads, so the timing isolates that stage.

For registration I replace the two `Arg` calls with `ArgsProduct({{0, 1}, {1, 2}})`. This gives four cases per benchmark, and each name shows both the picture and the thread count. I keep to 1 and 2 rather than a wider sweep so the suite stays short. Two threads is enough to show whether threading pays off at all. The header comment has to change too: it should say the second argument, where given, is the thread count, because only these two benchmarks take it.

A few things need care. `state.range(1)` only exists for benchmarks registered with two arguments. So the helpers must not read it on their own, and the defaulted parameter keeps the one-argument benchmarks valid. The `regions` counter in the topography run should come out the same for one and two threads on the same picture. That is a cheap check that threading does not change the result, and any test of the threaded engine path should pin that equality down. `SetItemsProcessed` stays at `kSide * kSide` per iteration whatever the thread count, so throughput figures can be compared directly.